Several test fixtures set up the "Departmental lab test" source (file 80006) as a logical detail of the lab test master, and each one copies the same field settings by hand. The copies have drifted. Some skip the FM index field, the master link or the file number. All fixtures should get one identical, complete setup.

Today this form builds `departmental` with `Source(...)` and then sets six things on it by hand: `TypeIfSubFile` to Logical, `SetMasterSource(labTest)`, `LinkField` "2", `FMIndex` "C", `FMIndexField` "2" and `FMIndexType` itInternal. The grid master-detail fixture sets the same six. The output `Related` fixture leaves out `FMIndexField` and `SetMasterSource`. The source `LogicalDetail` fixture leaves out `FMIndexField` and `FMIndexType`, and sets `FileNumber` directly. So a test's result can depend on which copy it happened to get. I'll move the full setup into one shared test-support helper that takes the detail and the master by reference. Each fixture then calls it. `LogicalDetail` stops setting `FileNumber` itself, so the helper probably needs to set "80006" as well.

Here `departmental` and `labTest` are pointers, so I dereference them at the call. The orderings matter elsewhere. In `Related`, the master link is now set before `master.FileName`, and in the grid fixture `InformMessages` is cleared after the helper runs. Both need a look. The existing master-detail tests should still pass unchanged. A test could check that a detail set up by the helper has the same link, index and master on every form.